The main oscilloscope window's text table lacks messages for several situations the user can run into. When the connection to the sensor drops during a running stream, the user should get one clear message in the window's own words rather than a generic error box. A DAC calculation "for the current gain" started while the amplification is on "Auto" should be refused with an explanation. A busy sensor should be reported plainly. Loading new data that holds unwritten changes should let the user keep them or take the sensor's data. All texts are needed in English and Russian.

The window's language table is a fixed array of 12 TLangTextRow entries, each pairing an identifier with an English and a Russian text. It covers the form name, errors, the DAC warning and messages such as STR_MSG_STOP_OSC and the calibration refusals. Nothing in it speaks of a lost stream, of a refused calculation under automatic gain, of a busy sensor, or of the choice between unwritten data and the sensor's. The window logic now handling these cases needs texts to show. The stream case matters most. The runtime wrapper passes a port failure thrown during a running stream to the window instead of the general error report. So the window must say once that the oscilloscope stopped, and how to recover.

I add six rows and raise the array size to 18, which the compiler checks only against too many initializers, not too few. The texts go here rather than inline so both languages stay together with the others. The button labels for the keep-or-take question are separate rows, because the dialog needs them as custom button texts and not a stock Yes/No. In the Auto message, the English names the option "Auto" and the Russian names it "Авт.". Each must match the amplification choice as it is labelled in that language.

The tests should pin the exact English text of the broken-stream message. The bench compares it verbatim, and it must appear once with no modal box, whether the sensor falls silent or port writes are refused. The calculation test should see exactly one message containing "Auto" and no calculation running.